When a voice that was kept across a mix change is currently silent and fades back in, its pan glides from the old position to the new one. You hear it sweep across the stereo image while it fades in. A voice coming back from silence should start at its new pan position, the same way newly heard voices do.

In plan_glides, each voice in the next table that matches a voice in the before table (j >= 0) gets a gain glide and a pan glide. Both are built with toward() from the previous glide's current state. That works while the voice is audible. If its gain glide has already reached zero at now_us, though, the pan glide still starts from the stale position, and the voice becomes audible again in the middle of a sweep. Newly heard voices in the else branch avoid this: gain ramps from 0.0f and the pan is placed directly, so nothing moves across the image.

For matched voices I'll check before.gain_glide[j].at(now_us) == 0.0f. When it holds, I'll use Glide::still with the target pan instead of toward, and the gain glide stays as it is. I'm testing the evaluated gain rather than a target flag because only the actual level at now_us says whether the listener can hear the sweep. Exact zero is deliberate. A voice that is nearly silent but still fading out keeps its glide, and I need to confirm the glides really land on exactly 0.0f. A test should pin two things. A matched voice whose gain is zero at now_us gets a stationary pan at the target from now_us on. A matched voice with nonzero gain still glides over lengths.pan_us.